Starting the client in its default mode never starts the vendor's main application, so the user is left without the program they meant to open. In default mode the client should start it, either right away or after its own check, as the configuration's launch-after-check setting chooses. A failed launch should be logged, not shown as an error dialog.

Today `RunClient` writes its diagnostics and takes the single-instance mutex. If another instance holds it, it waits, waiting longer in `ModeCheckBackground`, and tries once more. If that second try also fails, it returns 0. Nothing in this path starts the main application. The launching side now lives beside `MainApplicationPath`. `LaunchMainApplication` gives back a process handle, or null when the executable is missing or the process ends within 250 ms. So I only need to decide when to call it and what to do with a failure.

I read `config.LaunchAfterCheck()` once. In `ModeDefault` with the setting off, I launch before the mutex work, so the application appears with no delay. With it on, I launch after the mutex section. I drop the early return so that this launch is still reached when the mutex stays taken. Other modes never launch. Both launch points share a small helper that wraps the handle in `UniqueHandle` and logs "Unable to launch" with the path. The user asked for the application, not a dialog about it.

A test should pin down three things:
- which of the two points launches for each setting value;
- that no launch happens outside default mode;
- that a missing executable only produces the log entry.